Several test files each carry their own copy of the code that runs a shell command in a scratch folder and of the code that copies example or golden input files from the source tree. The copies can drift apart and add noise to the tests. One shared version is wanted in the test support helpers. Tests should also have a simple way to edit or append run configuration lines.

Today the command-line and netcdf tests and the tools tests each define their own `shell` in an anonymous namespace. The copies are identical: cd into the scratch folder, send output to out.txt and errors to err.txt, and return WEXITSTATUS or -1. Each `copy_golden` builds a path under COASTRA_SOURCE_DIR and iterates a directory. Other tests copy three named example files with a hand-written loop. I'll move `shell` into the run helpers next to `run_in` and declare it in the header, so the test files can just say `using test::shell`. I'll also add one copy helper that takes a folder relative to the source tree plus an optional list of names, where an empty list means copy every entry. That single signature covers both the golden inputs and the example subsets. The caveat is that the whole-folder path copies every entry, and copy_file will probably throw if the folder holds a subdirectory.

On `RunCase` I'll add `edit(key, lines)`. It forwards to `set` when a key is given and appends the lines plus a newline when the key is empty. Callers then get one entry point for both overriding a line and adding new ones. The helper source now needs <sys/wait.h> and <cstdlib>. The callers keep their local `copy_golden` wrappers but route them through the new helper. A test should check that copying with names copies only those files, and that shell reports a non-zero exit status.